The high/low gain wiring in Main_Veltra6_GUI::wireHighLow does not compile on stricter toolchains. Some compilers, Clang in C++17 mode for example, reject it, so the Veltra6 screen cannot be built there. I want the code to build under those compilers. The faders and the adjust-all up/down controls must behave exactly as they do now.

Both loops in wireHighLow unpack a pair or tuple with structured bindings and then name those bindings in a lambda's capture list. That applies to field in the per-fader onChange, and to upDown, faders and fields in the adjust-all handler. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, which probably explains why it builds in some places, but others reject it. The fix is to bind under new names (gain, ud, bank, gains) and re-introduce the old names with init-captures (field = gain, upDown = ud, and so on). This way the lambda bodies stay untouched and keep using the same identifiers.

I also switch the bindings to const auto& rather than copying each element. That is fine because the init-captures copy the pointer and member-pointer values into the closure. Nothing in the closure refers back into the braced initializer list after the loop iteration ends. Behaviour stays the same: each closure still holds the same fader pointer, member pointer, index and bank as before. What a test should pin down is that this file compiles under a strict C++17 compiler. Moving a fader should still write 2 * value into the right High or Low array for the active side and program. The adjust-all controls should still step the correct bank.